Today the firmware upgrade can only be run on one module at a time. A user with many modules must select each row, open the upgrade window, and program it separately. We want the upgrade to work for several selected rows at once: one window lists the modules with their progress, lets the user stop the run, and afterwards confirms each module by searching for it again. The login credentials and upgrade settings should also be saved when those dialogs close, not only when the program exits, so they survive a crash.

The wiring function that builds the dialogs connects the main window to the upgrade dialog through a single-module OpenUpgrade hook. When the window collection is destroyed, the destructor clears the main window's hooks and the upgrade dialog's log before resetting the dialogs. The main window and the upgrade dialog are gaining fleet support, so this function has to connect the two directions. First, three main-window hooks are needed: opening the fleet view for a list of targets, forwarding each search reply's MAC and version, and forwarding each module's command answer. For that last one, I reduce the status code to whether it equals StsAck. Second, the dialog needs two callbacks: FleetSearch, which calls the main window's SearchAgain, and FleetReset, which calls ResetModule by MAC.

Those callbacks capture a raw pointer to the main window. The destructor therefore has to null them, along with the log, before the upgrade dialog is reset. Otherwise a fleet run that is still finishing could call into a window that is being torn down. I take the main pointer once and reuse it.

For settings, I connect both the login dialog's and the upgrade dialog's finished signals to StoreSettingsSoon, so the write is debounced and a burst of closes produces only one write. The connection uses the main window as context, so the signal no longer reaches a destroyed main window. Tests should check three things: closing either dialog leads to a settings write, a fleet open reaches OpenForFleet with the given local IP, and teardown leaves no live fleet callbacks.